The form designer surface is missing several behaviours that the old designer had. Files can still be dropped onto players in a web stand-alone project, where no drops should be accepted. Saving a selection's child objects does not go through the surface, so the user is never asked for a file name. Selection handles on aligned objects look the same as those on free objects, although they should be silver. The form's status bar is not drawn below the client area, and clicking it does not open the status bar editor. The surface should behave like the old designer in all four cases.

The surface tests already check the basics: a picture drops onto an image and not onto the bare form, a PDF drops onto a reader and not onto an image, handles are painted in black, white and grey according to selection and lock state, and the menu strip opens the menu editor. Four parts of the old behaviour have no coverage and probably no implementation yet: the project-type gate on file drops, saving child objects as a surface command, the colour of handles on aligned objects, and the painted status bar.

For drops, the gate belongs in IsAcceptFileDrop itself. DoFileDrop and the drag feedback both depend on that answer, so one check there covers both. When shell.context.Project.ApplicationType is atWebStandAlone, the answer is false even over a reader with a PDF. The test has to set the type back to atNormal straight away, because the DoFileDrop on the image that follows must still succeed.

Saving child objects currently goes through a free SaveChildObjects(source, path) that the caller hands a path. I want a surface-level SaveChildObjects() that acts on the focused object and asks for the target file through the shell's prompts, as the real menu command would. The damaged-file test is a good place to use it. It sets shell.focused to the source panel and queues the file name in shell.prompts.FileNames, then reads the written file as before. This means the test shell needs a focused pointer and a queue of file names, and those changes live outside this file. I keep the free function for loading and for other callers. The command is only a thin layer on top of it.

For handle colours I add a panel with Align set to alBottom and call RefreshObjectControl, so that its control really sits at the bottom edge. The existing fixed-pixel checks on button and label then still refer to the same places. I select the panel only after those checks and call DoRefresh. At centre(aligned, 2) I expect silver, 192,192,192. Then I deselect it and refresh again, so that the following check of frame size against form size is not affected. I also set the window title to "Form1" so the painted frame shows a known caption. Whether any pixel check depends on that title is still to be checked.

For the status bar, the menu test record gets a single StatusPanels entry, left-justified, with the text "Ready" and a width of 120. After the menu press, I send SurfaceMouseUp so the next press starts cleanly and does not run into a drag that is still active. The status bar copy has to lie below the client area. I compute clientBottom from ClientOrigin().y() plus the height of ScrollBox1 and require surface.height() - 5 to exceed clientBottom + 2. This shows that the surface grew to make room for the status bar and that the frame's lower border still fits beneath it. A press at clientBottom + 3 must raise shell.statusBarEdits to 1. The fake shell therefore needs that counter, like the existing menuEdits.

The tests pin down observable behaviour only: the drop answer for a web stand-alone and a normal project, the file actually written through the prompt, one handle pixel colour, and the hit test and editor call for the status bar. I avoid assertions about exact status bar height or text rendering. Those depend on fonts and would make the tests brittle.